The benchmarks that measure what mirroring the outline's upper run into the lower run gains are not measuring the Draw a user runs. They use two private sinks written inside the benchmark, which copy the chart calls by hand and leave out the progress reporting and long-work handling around a real Draw. Their numbers can therefore drift from the application's behaviour as the real code changes. The mirrored and recomputed benchmarks should both drive the same chart sink and long-work wrapper that the window's Draw uses. The only difference between them should be whether mirroring is available.

Today the benchmark file defines RecomputingSink and MirroringSink. RecomputingSink moves and draws on the TRChart and sets the data colour to blue when a run starts. MirroringSink extends it: it records the chart's item count at the first run start as upperRun, and its mirrorLines reads points back with itemPoint and redraws them with the y value negated. drawStreamed is templated on the sink type and passes an aggregate-initialized sink, seeded with w.rc, into nevik::StreamOutlinePath, then calls ShowGraf. Neither sink reports progress, and neither runs under the long-work context a real Draw has. So both benchmarks time an imitation of the Draw, and the imitation can silently fall out of step with the real chart sink.

My fix is to make both benchmarks build what the window builds. That means a LongWork named "Drawing the outline" over the window, and a ChartOutline bound to w.rc with the blue colour and that work. I am including LongWork.h and OutlineOutput.h for these two types, on the assumption that ChartOutline is declared in OutlineOutput.h. That still needs a check. The mirrored case hands the ChartOutline straight to StreamOutlinePath. The baseline wraps it in a small forwarding struct, Recomputing, which holds a reference to the sink and passes on moveTo, lineTo and progress but not mirrorLines. StreamOutlinePath presumably detects mirrorLines on the sink type and, when it is missing, computes the lower run's cosines itself. Hiding that one member is then the whole difference between the two benchmarks, which is what the comment should say.

I considered keeping a type-templated drawStreamed and passing either ChartOutline or Recomputing as the type. That does not work cleanly, because ChartOutline needs constructor arguments, and Recomputing needs an existing sink rather than a chart. A bool template parameter with if constexpr keeps a single construction path and picks only the call. It also keeps both branches compiling against the same sink, so a change to ChartOutline's interface breaks both benchmarks together rather than one quietly.

Some details need care. Recomputing must forward progress, or the baseline would skip the progress reporting that the mirrored path does, and the comparison would no longer isolate mirroring. It holds a reference, so the ChartOutline must outlive the call. It does, because the sink is a local in drawStreamed. The room computation stays as it is, clamped with std::min so it cannot underflow when the chart is full, and room / 2 is still passed as the budget. Creating a LongWork inside a benchmark loop may add some fixed overhead, perhaps showing progress UI. That overhead is fair to include, because the user pays it too, and it lands equally on both benchmarks.

The benchmark names and Args stay the same, so earlier results remain comparable by name, though the absolute figures will now include the real sink's costs. Nothing else in the file should need to change. I should still confirm that ChartOutline's constructor takes a chart, a colour and a LongWork pointer in that order, and that progress is the right member name.

As for checking, both benchmarks should build and run at every Arg. It would also be worth a separate test that the picture drawn through Recomputing matches, point for point, the picture drawn through the plain ChartOutline. That pins down that hiding mirrorLines changes only how the lower run is produced, not what ends up on the chart.